In the main window, a compressed rotated log should show its text whatever its name. Today the window test only opens a file named with ".gz", so it never proves that files such as "app.log.2" are recognised by their content.

The window test writes two gzip members, at levels 9 and 1, into "app.log.2.gz" beside a plain "app.log", passes both on the command line, then checks Select All and Copy. Because the name ends in ".gz", a reader chosen by extension would pass this test just as well as one chosen by the first bytes. The GzipFile tests already cover choosing by first bytes, but nothing at the window level does. I keep the content and the two members as they are and drop only the suffix, in both the file written and the argument passed, so the window has to decide from the bytes alone. The expected copied text needs no change.

This goes with the GzipFile work on the same reader. The text now ends where damage stopped the first read, even when a restart point could inflate the members after it. The size reads as 0 once the compressed file is rewritten in its place. A fault is logged once rather than on every read at the end while the file is followed. The unit tests there pin the first two of those cases down.